The per-sample layout loop in VoiceGroupRenderer::layOut runs slower than it should. Each sample writes to the float output arrays, and the compiler can't assume those writes leave the voice's fields untouched, so it reloads and re-stores them every iteration. The render path needs to go faster without changing its output.

Right now layOut reads voice.position, calls voice.advance(end) and voice.level(lift[i]) directly on the Voice reference. In the same loop it stores to frameIndex, fraction and level. Because the voice lives in memory that those stores might alias, the compiler probably has to spill position, the envelope levels and the steps after every store and reload them on the next pass. I want a local Voice that copies in only what advance() and level() read and change: position, rate, gain, the attack, release, decay and fade levels with their steps and coefficients, releasing and quickFade. The loop runs on that copy, and I copy the state back afterwards.

Adding restrict qualifiers would be the other route, but that isn't portable and is easy to get wrong. A helper that copies field by field keeps both directions in one place. The risk is that it drifts: if advance() or level() ever touch a new field, the helper must list it too. I set voice.active directly on the real voice, not on the copy. The copy-back still happens when the loop stops early. A test should check that the output and the voice's final state match the old path, including a voice that finishes partway through a block.